The test suites work out the expected skin and version-file addresses by calling the same configuration functions the application uses. A wrong base would then show up on both sides and pass unnoticed. The expected addresses should come from the hosts the build hands the tests, spelled out with their paths, and not from the code under test. The monkey test also copies small helpers that other suites need too, and repeats its data-table and text-box boilerplate. I want that shared or written once so the suites stay short and agree with each other.

Right now the monkey test's ExpectedAddresses builds its list from ConfiguredSkinBases() and ConfiguredVersionFileBases(). It converts each std::string base with a local Utf16 helper and appends the typed text. That is circular. If the production code put together a base wrongly, the monkey would expect the same wrong address and stay green. The build already passes the tests the configured hosts as CT_TEST_OFFICIAL_SKIN_HOST, CT_TEST_SKINME_HOST, CT_TEST_MIRROR_HOST and CT_TEST_STORE_HOST. The version-file and skin suites are moving to those macros in the same step. So the monkey should write its bases out from them too: "http://" plus host plus MinecraftSkins/ or MinecraftCloaks/ for skins, and /versions/ or /Minecraft.Download/ for version files. The order stays the same: official skin, official cape, skinme skin, skinme cape, then mirror before store. Whatever compares against this list keeps the same sequence.

Because the hosts are joined as string literals at compile time, the build has to define each macro as a quoted literal. I wrap the result in QLatin1String rather than going through UTF-8. Host names are plain ASCII, so nothing changes for real configurations. If someone configured a non-Latin-1 host, the text would come out differently from before, and I'm accepting that. With Utf16 gone and nothing else here using it, it can go. The SkinAddress.h and VersionFileAddress.h includes also go, since the monkey no longer touches those APIs.

The window list kWindows and the NameOf switch are the kind of thing several window suites need. I move them out of this anonymous namespace and include WindowNames.h. The rest of this file probably still uses both names, so I need to check that the shared header declares them with the same names and meaning, Form1, skin, effect and download in that order. Otherwise the monkey's choice of windows and its messages would change.

TypeKeys and Paste each gather the enabled QLineEdit children of the current surface with an identical loop. I pull that into EnabledBoxes, which takes the surface by reference. The order has to stay the one findChildren gives. The monkey picks a box with rng_.bounded over the vector, so a different order would make a given seed replay differently. Paste still falls back to TypeKeys when there are no boxes, and TypeKeys still sets event_ before it picks.

For the data-driven test I replace the addColumn and QFETCH pairs with the shared TEST_COLUMNS and TEST_FETCH macros from TestTable.h, as the other suites now do. The one thing to confirm is that TEST_FETCH declares locals named seed and events with types quint32 and int, exactly as QFETCH did. The body goes on to use seed directly in rng_.seed. The CT_MONKEY_SHARE splitting of seeds is left alone.

What the tests should pin down is that the monkey's expected address lists match the build-provided hosts with the fixed paths, in the same order as before. The version-file suite skips its known-address check unless the mirror and store macros equal the default hosts, and it compares with qstrcmp on the literals. The monkey runs under any configured hosts, since it only uses the macros. Running the monkey over its usual seeds should give the same tallies and replays as before, because neither box order nor window order changes.